When a TCPIP resource's host name resolves to several addresses, VI_ATTR_TCPIP_ADDR gives back the name as written, not the address the connection actually reached. Line identity is also worked out by re-resolving the name, which can pick a different address. The attribute and the line key should both reflect the real peer.

Right now the socket transport only knows its file descriptor. Nothing asks the connected socket where it went. The session answers VI_ATTR_TCPIP_ADDR from name_.host. SocketLine calls getaddrinfo again and takes the first result. With a multi-address name that result can differ from the peer the connect loop settled on, so two sessions to the same instrument could get different keys, or two different instruments could share one key.

The transport base class gets a virtual PeerAddress that returns empty by default, and SocketTransport overrides it. It calls getpeername on Fd(), then getnameinfo with NI_NUMERICHOST so the result is a numeric string. It drops the service part because the port already comes from the resource name. If either call fails it returns an empty string, and callers then fall back to resolving the name. I query the live socket rather than remembering the address during connect. That keeps the connect code unchanged, and the answer is always what the kernel reports.

Tests should cover three things. A name that resolves to two addresses should report the one actually reached, in both the attribute and the line key. IPv6 peers should appear bracketed in the line key. An unconnected or failing socket should yield empty, so the fallback is used.